The transcode stream tests do not build on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. The suite should compile everywhere it is supported and keep testing exactly the same sizes.

The size loop in TranscodeStream.EveryByteIsSubstitutedAndComesBack iterates over a braced list. That list mixes unsigned long literals such as 0UL and 16UL with expressions built from buffer, which is a std::size_t. Deducing std::initializer_list from a braced list needs every element to have the same type. Where std::size_t is unsigned long, this happens to work. Elsewhere the element types differ, deduction fails, and the file does not compile. The Kernel.TranscodesWholeSourcesAsScalarDoes loop has the same problem and needs the same fix.

I could cast each literal to std::size_t, or switch to a std::array, but naming the list type once as std::initializer_list<std::size_t> is the smallest change. It also lets the suffixes go. Plain non-negative int constants convert to std::size_t in list-initialisation without narrowing, because they are constant expressions that fit. The largest value, (8 << 20) + 3, also fits in a 32-bit int, so dropping the suffix there is harmless. The set of sizes, including the buffer edge cases, must stay identical, so test coverage does not change. The real check is that the suite now compiles on those targets.